The rate retrieval tests carry their own hand-written fake HTTP service, which duplicates the shared test HTTP server helper. The helper cannot stand in for it today. Every answer always declares its Content-Length. The connection closes the moment the answer is written. The dribble pace is fixed for every test. The shared helper should cover all three, so the rate tests can drop their private copy and one fake server remains to maintain.

Today onReadyRead always writes a Content-Length header. It calls disconnectFromHost right after writing, counting on the bytes already queued to go out. startDribble starts its timer with the class-wide constant dribbleIntervalMs. The rate tests' own server differs in each of these points. It can leave out the length so that the body ends when the connection closes. It waits 50 ms before closing, because an instant close can make the client send the request again before it has read the answer. It dribbles one byte per 100 ms, so that no pause reaches the transfer timeout. To fold that server into the helper, I give Reply a declareLength field that defaults to true, so existing callers keep their headers. I move the delay onto a QTimer::singleShot parented to the socket, so it is dropped if the socket dies first.

For the pace, a per-instance interval with a setter beats changing the constant, because other tests probably rely on the 200 ms default. I rename the constant to defaultDribbleIntervalMs and read the member in startDribble. The Cut delivery still declares the full length, and the rate tests need that to keep working. Tests should pin down that a body without a declared length is read to the close. They should also check that a quick close does not cause a second request, using requestCount.